Today the shell cannot update itself. Its update slot is filled with a do-nothing placeholder, so when the core asks the shell to check for or install a new release, nothing happens. The shell should take part in real self-update cycles: check the release offered through the core, download and verify it, and hand off to the platform's installer. Once the installer starts, the shell should get out of its way at once.

Right now ShellRuntime holds a `NoUpdates` value and hands it to ShellContext by reference, so every update request ends in a stub. I want to replace that with a real `SelfUpdate` that is owned through a `unique_ptr`. It has to be built in `setup`, after the core link exists, because it needs `core_->base_url()`. It also needs the built-in updater config and an `UpdaterPlatform`. The platform gets the app's `InstallerLauncher` service if there is one, wrapped in a `shared_ptr` that aliases the app so the app, and with it the launcher, stays alive as long as that pointer does. If no launcher service is registered, the launcher is simply left empty. What the updater does in that case probably still needs a check.

Exiting for the installer differs from the normal exit lambda in the context. The normal path calls `request_exit` first and runs the closing sequence. For an installer hand-off I want no shutdown handling, so `exit_process` calls `exit_now` if the app is still alive and then `std::_Exit`. That way nothing after it runs even if the app has already gone. The `SelfUpdate` is also referenced by the context, yet it needs the context itself for the clock, the thread starter and core start and stop. So I build it first, pass `*updates_` into the context, and then call `attach`. Tests should cover full cycles: a refused launch, and a core stop before exit.